The test helper service that records lifecycle calls builds each recorded string as a temporary and then pushes it into the `calls` vector. A static-analysis pass flags this pattern. The recording should construct entries in place so the warning goes away, with no change to what gets recorded.

In the test service, `ApplySettings`, `DoCreate`, `DoDestroy` and `DoStart` each record their name by calling `calls.push_back` with a string literal. `DoStop` does the same with a conditional that picks "DoStop(true)" or "DoStop(false)". Each call creates a temporary string and then moves it into the vector. That is the spot a modernize-style check reports, and other files are probably being cleaned up for similar lint findings. The fix is to switch each of these to `emplace_back` with the same argument, so the string is built directly inside the vector.

I considered suppressing the check, but the change is trivial and keeps the code clean. There is no behavioural difference. The literal text and the order of entries stay identical, and the base-class calls and the `refuseStart`/`failStop` handling are untouched. Existing tests that compare the `calls` sequence should keep passing as is. No new test is needed beyond confirming that.